The event log can only be viewed whole. When a log is long, there is no way to narrow the list to the events that contain certain words or fall on certain days. Users want a Find command in the Edit menu, bound to Ctrl+F like in other programs, that shows only the matching events. Totals, copying, printing and exporting should then work on what is shown. This matters because long logs are hard to work through without it.

In this file the actions table lists the Edit commands (Cut, Copy, Paste, DeleteEvent, EditEvent), each with a name like "DeleteEvent1", a menu group, a translatable label, a shortcut and a status-bar hint written as "Title|description". addMenusTo groups them into separated sections. There is no entry for finding anything. I add a Find entry right after DeleteEvent, with the name "Find1" in the "Edit" group, the label "&Find", the shortcut ctrl(Qt::Key_F), and a hint that says it shows only the events that hold some words or fall on some days. I leave the last field empty, as EditEvent does. The Edit menu gets Find as a third section of its own, after the clipboard and delete group. The Find value goes into the Command enum after DeleteEvent, to match the table order, which probably matters if the table is indexed by command.

Elsewhere the main window builds a ShownRowsModel over the document model and a FilterBar, and passes the shown rows to LogView, TotalsPanel and the print and export paths. The action's trigger probably needs to show or focus the filter bar, and that wiring still needs a look. Ctrl+F must not clash with an existing shortcut. Tests should check that the Edit menu holds Find in its own section, that its shortcut is Ctrl+F, and that its hint text is as written.